The web page needs to produce BML movies and PNG or GIF pictures without any files. It has nowhere to write them, but the writers today only accept a buffered file output. I want the same writers to work whether the bytes go to a file or stay in memory, with identical bytes either way. That way the page can show what the command-line tool would write.

Right now the PNG writer takes a BufferedOutput. Its libpng write callback casts the io pointer back to BufferedOutput and calls Put. When Put returns false, the callback raises png_error, and the setjmp in WriteRows turns that into a false return. WritePng itself only builds the write struct and hands out to WriteRows. The one thing it needs from its output is a Put that never throws and reports failure with a bool. That is why I am changing the parameter type to the ByteSink interface rather than templating the writer. An interface keeps the C callback's void* cast simple. It also lets BufferedOutput and an in-memory sink share one signature.

The io pointer passed to png_set_write_fn must be the same ByteSink* that WritePngBytes casts back to, so both places change together. The header's declaration of WritePng changes with them. The GIF writer's callback and constructor need the same edit. BufferedOutput must inherit from ByteSink and keep Put noexcept, because libpng calls it from C code that cannot let an exception through. Check stays the place where the failure is named. A test should write the same movie to a file and to memory and check that both give exactly the expected bytes. Similar coverage for PNG would probably be worth adding.